Several integration tests (connect-and-identify, the monitor test, and a standalone program harness) each hand-build the same windowless program: fake clock, virtual time, built-in devices, fake desktop, UI thread, workbench and shell, plus the clock-to-time wiring. Those copies can drift apart. The connect-and-identify test should use one shared setup, keep its tests unchanged, and still let each test pick which device to connect to.

Right now ConnectIdentifyTest declares its own platform::FakeClock, VirtualTime, BuiltinDevices, FakeDesktop, ImmediateUiThread, Workbench and Shell, in dependency order. Its constructor hooks clock.OnAdvance to push the fake time into VirtualTime. MonitorTest and the Program struct carry the same block. I'm moving that block into one shared base, and this fixture now inherits from it as well as from ::testing::Test. The inheritance is protected so TEST_F bodies, which derive from the fixture, can still reach clock, workbench and shell by the same names. Keeping those names is why I'm using a base class rather than a factory or a member object: test bodies and hooks don't need any edits. Base subobjects are built before the constructor body runs, so installing shell.hooks there stays valid.

The one detail specific to this fixture is device choice. The other fixtures stop assigning a chooseDevice that returns 0, which suggests the shared base now provides that default; I still need to check the base to confirm it. Here I keep overriding it with a lambda that returns the member choice. choice is set up after the base, but it is only read when the lambda is called, so that ordering is fine. I also move the command_ids include into sorted order. The existing tests should pass as they are, including the dialog hook and title checks.